The measuring tool's main spells out the whole start-up of the measured program inline: the loopback check, raising the descriptor limit, choosing the program, serving over TLS on loopback, starting, and waiting for the page. This should be one reusable start-up step so that every measurement starts the program the same way.

Today main does everything itself. It fails with exit code 2 when LoopbackBit() finds no loopback entry, calls RaiseDescriptorLimit, sets the program only when one is given, and then runs prepareAutomaticMeasurement, ServeWebOnLoopback on the reserved port, and start. It then waits up to 120000 ms in WaitUntilPageServed over Transport::Tls and prints the harness log if the server never answers. Only after that does it read the pid and sample the resident size. I want to move this whole sequence into StartMeasuringOverHttps(h, port, program), which returns false on any failure, so main is left with a single "return 2".

The helper must keep the same order and the same messages. An empty program should still leave the harness default alone. The loopback check and the descriptor limit have to come before the harness is used, as they do now. The Transport alias may still be used later in main, so I keep it. Any other measuring code that repeats this sequence probably needs the same call, and I still need to check for it. A test should confirm that a missing loopback entry or a silent server still gives exit code 2 and the same stderr output.